The treasure hunter mode has a map, ValeHunter, that no sample-track test checks. It should have three ways in, StartLeft, StartMiddle and StartRight in that order. Two of them merge, then the third joins, leaving one way out named Exit. Each way in should lead to the end. Without a test, a data or loader change could quietly break this layout, so it needs pinning alongside the other sample tracks.

The sample-track tests load each shipped track by name and assert its shape. For example, the fork test checks splits, merges, loops and reflectors and walks the track past 1000 units. The hunter map, which the treasure hunter's match-streak scoring is built around, has no such check. I'll add a test in the same style. It loads ValeHunter, requires the track to exist, and expects no load errors, printing the first error if there are any. It then compares the starting-section order against the three names, and requires exactly one tail section, named Exit.

For the switches I'll skip any switch without legs and sort the rest by IsSplit. The test expects zero splits and two merges, which matches "two merge, then the third joins". Checking the exact merge count, and not only that merges exist, catches a stray extra merge in the data. The walk length is 500 rather than 1000 because this map is probably shorter than the fork. I tag each walk assertion with its start name so a failure says which way in broke. WalkToTheEnd takes only the track, though, so I still need to check which start it walks from. That tells me whether each way in is really covered. The ValeHunter data probably has to ship with this.